The GeoTIFF grid reader accepts an image that is only one node wide or one node tall, even though such a grid encloses no cell and cannot be used for interpolation. Such a file should be refused when it is read, with a message that names the image and its node dimensions (for example "image 1: it is 1 x 7 nodes"), so the failure is clear and happens early.

The refusal tests already check that bands, units and signs must be known and that a non-finite node is refused. The cases that produce messages such as "image 1: positive_value is 'down'" go through refusalOf on a bytes buffer built from synthetic(), with patched() replacing byte sequences. A width or length of 1 probably gets through today and only fails later, or fails oddly, because interpolation needs at least two nodes along each axis to form a cell. I want the reader to check that both ImageWidth and ImageLength are at least 2 and to refuse otherwise, giving the dimensions as width x height in nodes.

The check belongs in the reader's image validation, next to the other per-image refusals, so the "image N:" prefix stays the same. For the test I patch the real IFD entries for tags 256 and 257. In the synthetic file these are big-endian LONG entries holding 9 and 7. Setting the last byte of either entry to 1 gives two cases, 1 x 7 and 9 x 1. The test should pin down that each axis is checked on its own and that the order of the message is width first.